Under Wine, the call watchdog breaks when a COM call runs past its deadline. CoCancelCall is only a stub there and raises an exception, and the message-filter path does not end the wait either. A late call should simply run until the server answers. After that it should still be reported as late, and the report should say correctly whether it was cancelled. On Windows the behaviour should stay as it is. This matters because the simulated-camera integration runs are also expected to work under Wine.

Today the watcher thread walks the registered WatchedCall entries. When an entry is past its deadline, it sets fired, stores the result of CoCancelCall(call->threadId, 0) in cancelled, and posts WM_NULL to wake the calling thread. Later, CallWatch::check throws a ComError with RPC_E_CALL_CANCELED whenever fired is set. The message comes from lateCallText and uses m_call.cancelled. Under Wine, CoCancelCall is a stub that raises an exception, so calling it at all is the problem. Its message filter does not end the wait either, so on Wine a late call can only finish when the server replies.

My fix is to detect Wine once. I look up wine_get_version in ntdll and cache the answer in a function-local static, systemCancelsCalls(). I then skip CoCancelCall entirely when it returns false. I thought about wrapping the call in an exception handler instead. But that still calls into a stub we know misbehaves, and it tells us nothing useful. The check is cheap and static, so each deadline does not pay for a lookup. Setting fired and posting WM_NULL stays the same on both systems, so a call that overran is still reported as late, even if it later succeeded.

Once the cancel is skipped, cancelled is left false on Wine. The message would then always say the call was not cancelled. That is wrong if the call did come back with RPC_E_CALL_CANCELED some other way, for example through the message filter or the server. So check should take the call's HRESULT and treat the call as cancelled when either the watcher's cancel succeeded or the result is RPC_E_CALL_CANCELED. That means updating every caller: Dispatch::create passes the CoCreateInstance hr, Dispatch::dispid passes the GetIDsOfNames hr, and Dispatch::invoke passes the Invoke hr. In create, the existing catch still has to release a dispatch pointer that came back late. Any other caller of check elsewhere probably needs the same argument and is worth a look.

For tests, the runner test should give a useful failure when the process times out, so I'd report errorString. The exposure assertion is too strict about how many test exposures come before the flat. It should only require at least three Camera.Expose calls, with the last one being the dark flat (I4=0) and all the earlier ones light (I4=1). A Wine-specific test would pin down two things: a late call never calls CoCancelCall, and it still throws RPC_E_CALL_CANCELED with a late-call message.